The fuzz harness builds its own temporary model path and carries its own routine for writing each input to that file. Other fuzz harnesses need exactly the same handling. Keeping private copies lets path naming and write behaviour drift apart between harnesses. I want one shared way to name the model file and write fuzz input to it.

Today `Host` builds its path as "/tmp/quillon-fuzz-" plus `getpid()` plus ".json", which is why the file includes `unistd.h`. A local `write_file` opens the path with "wb", aborts if it cannot, writes the bytes and closes the file. It does not check what `fwrite` returns. `LLVMFuzzerTestOneInput` calls it before `drive`. Nothing here is specific to this harness. I will move both pieces into a shared `fuzz_input.h` and call `fuzz_model_path("fuzz")` and `write_fuzz_input`. Copying the code into each harness would be simpler, but copies drift. The name matters more now: model input treats a path ending in ".json" (any case) as a model file, whatever its contents.

The shared path should probably keep the ".json" ending and stay unique per process, so that parallel fuzzing workers don't overwrite each other's files. The tag argument should keep harnesses apart from one another. The writer must truncate on every call, so an empty input leaves an empty file rather than the previous input. It must also write every byte untouched, including embedded NULs, since JSON names may now hold them. A test should check that the file's bytes match the input exactly, including when the input is empty or contains NULs. It should also check that the path is accepted as a model file.